The drag-and-drop tests check refused drops into the selection in their own test, with their own selection and a fresh drag payload. That test never shows that a refused drag or drop leaves the tree quiet, with no logged move or selection change. It also never shows that the same payload can still be dropped somewhere valid afterwards. I want refusals checked in the same setup as the real move that follows, so we know a refused attempt has no side effects and does not spoil the later legitimate drop.

Right now DropsIntoTheSelectionAreRefused selects A2 and C, builds one OwnData payload and runs a small table. It drags onto A2, into A2a, after C1 inside the selected C, after A2 at depth 2, and onto B, and expects acceptance only for the last two. For accepted cases it checks that the action becomes Qt::MoveAction. For refused ones the action check compares the action with itself, so it asserts nothing. The test then tries a real drop into A2a and confirms that the Outline is unchanged and that foreignDrops is empty. It never looks at m_tree.log, so it cannot catch a refused drop that still reports a selection or caret change. It also never reuses the payload for a drop that should work.

MoveKeepsDataExpansionSelectionCaretAndAnchorAndOrder already builds the richer state these checks need. A2 is selected and is the anchor, B is selected too, the caret sits on A2b, A2b is collapsed, and the log is cleared just before the move. I plan to fold the refusal checks into that test, before its drop onto C. I will build the payload once. Then I drag onto A2 at depth 3, into A2b at depth 4, and just after A2b at depth 3, and expect each to be refused. Those three positions cover the same ideas as before: onto a selected item, inside a selected subtree, and after an item within one. Next I drag after A2 at depth 2, beside itself, and expect Qt::MoveAction. A real drop into A2b must then fail. After it, m_tree.log and foreignDrops must both be empty. Only then does the existing drop onto C run, with the same payload object.

Merging the tests, rather than only adding a log check to the old one, pins down the part that matters most. A refused attempt must not consume or corrupt the drag data, and it must leave no trace that would disturb the logged "move 2" or the caret, anchor and selection checks that follow. The empty log after refusals is the key new assertion. Reusing the payload for the final ASSERT_TRUE drop proves that refusals leave it usable.

The old C1 case depended on C being selected. Here C is the drop target, so I use an "after A2b" position instead. A2b has no children, so its depth-3 "after" position sits inside the selected A2. For each refusal I print point.y() on failure so a broken case can still be found, since the points no longer carry item names. The separate test then goes away completely.